Two kinds of failure currently pass without a clear cause. A Result built from the empty Error counts as failed but carries nothing to explain it. A context that cannot get its eventfd, for example because the process is out of file descriptors, probably cannot be seen as cancelled by a poll loop at all. I want a Result built from an empty error to report a clear, recognisable internal error. I also want a context that cannot get its eventfd to report that failure as its own error from the start, and to pass it on to every context derived from it.

Today the Result constructor that takes an Error stores whatever it is given. Result<std::string>{Error()} is therefore not ok, yet its error is the empty error with an empty message. Callers that log or match on the error get nothing. A Result is meant to hold a value or an error, never both, and in effect this case holds neither. I plan to have the constructor swap the empty error for a named sentinel, ErrEmptyResult, with a message that says plainly what happened. I prefer this to rejecting the empty error with an assert, because handlers return through this constructor at runtime, and a loud but harmless failure is better than a crash. A handler that really wants a failure with no text can still return Error::New(""). The dispatcher test's "silent-fail" handler has to switch to that, or it would start reporting the sentinel.

The error test should pin down both halves. Building from Error() gives a failed result whose error is SameAs(ErrEmptyResult). Building from Error::New("") is still a failure, and its message stays empty. The old assertion that the empty error yields an empty message goes away, because that is exactly the behaviour I am removing.

The context side matters because cancellation reaches poll loops only through the descriptors from PollFds. If eventfd creation fails, the context probably has no descriptor to offer, and a loop blocked in poll would never wake when it is cancelled. The only honest state for such a context is ended, with the eventfd failure as its error. It should therefore be born with Err() already set. Because Err() is sticky once a context has ended, a later Cancel() on its handle must not replace that error with ErrCanceled. A child made with WithCancel from it must inherit the same error rather than try its own eventfd and succeed. I still need to check how the constructors choose the error, and which one wins when a parent has already ended.

To test this, I lower the soft RLIMIT_NOFILE to 256 and use up every descriptor by duplicating fd 0 with F_DUPFD_CLOEXEC into UniqueFd holders until the call fails. Then I create a WithTimeout context with a 60-second timeout, free the fillers and restore the old limit before making any assertions. The test expects the message "eventfd: too many open files" on the context, on a WithCancel child, and again after h.Cancel(). There are a few edge cases. If the hard limit is below 256, the setrlimit call fails and the ASSERT stops the test cleanly. If fd 0 is closed, the filler loop ends at once, the eventfd succeeds, and the test fails. The restore has to come before any EXPECT, so that gtest's own output is not starved of descriptors.

I also want the context tests to wait the way real callers do, not through the member WaitFor. A local WaitFor(ctx, timeout) helper gathers the PollFds, and then loops. Each pass checks Done() and polls for the remaining time rounded up to whole milliseconds, capped by PollTimeoutMs() when that value is non-negative. This tests the contract that poll loops depend on: the descriptors become readable, and the deadline timeout is reported correctly. For Background there are no descriptors, so poll just sleeps out the millisecond and the helper returns false. The concurrent-waiters test uses the same helper from four threads.

Separately, the logger header comment no longer matches its behaviour. A line is now written whole under a mutex, possibly in several writes because a pipe takes at most 64 KiB at a time, rather than in a single write. I am updating the comment so it no longer promises one write per line.